On Linux kernels built without the per-thread children list, the CPU time reported for a launched program is misleading, because anything it spawns (such as the real program running inside the sandbox) is not counted. In that case CPU time should be reported as unmeasurable instead of shown as a falsely low number.

Right now `Programa::tiempoDeCpu` calls `sumarCpu` with the pid and a depth of 0. I expect it follows descendants through the /proc children list and adds up their ticks. If the kernel does not expose `/proc/<pid>/task/<tid>/children`, the walk probably stops at the top process. When that process is only a sandbox launcher, the total is close to zero, and that looks like a real measurement. The function already returns -1 milliseconds when `_SC_CLK_TCK` is not positive, so -1 is the existing "not measured" value, and I will return it here as well.

To detect the situation, I test `access(..., R_OK)` on our own `/proc/self/task/<getpid()>/children`. This works because our process always has a main thread whose tid equals its pid. Whether the file exists depends on the kernel and not on which process we ask about, so I keep the result in a function-level static and check only once. Callers that display the value need a look to make sure they handle -1. A test should fake the file being absent and confirm the result is -1.